There is no way to run only the repeated Start/Stop cycles of the streaming test program. That makes it hard to see whether memory grows with each cycle. I want a second-argument mode that runs just those cycles, at increasing counts, so a per-cycle leak shows up clearly.

Today main reads the second argument into `only`. "idle" runs only that figure, "1080p" runs only the 1920x1080 runs without the overlay, and anything else runs the whole set. The cycle measurement is mixed in with everything else, so its memory readings sit behind other work. I am adding an "rss" value, checked before the "1080p" branch. It calls memory_cycles on 127.0.0.205 three times: five cycles first to get the one-time setup out of the way, then twenty, then eighty. A leak tied to each cycle would then show about four times larger in the eighty run than in the twenty. Flat memory points to one-time cost.

The calls are chained with &&, so a failing step skips the later ones. The branch closes the window with test_window_close and returns 0 or 1, the same exit convention I expect from the end of main. I still need to check that memory_cycles takes an address and a count, and that it reports its own numbers. The header comment should list the new mode.